When the game runs in a browser page, the page shows its own options dialog in place of the in-game overlay. Today a setting can only be changed through the overlay. The page needs a way to change one setting so that it takes effect immediately and is saved to the settings file, just as the overlay does.

Today `GameRun::onOptionsOutcome` is the only path that changes settings mid-run. On `OptionsMenu::Outcome::Changed` it copies `played`, calls `applySettings(options.values())`, then hands before and after to `keeper.keep` so the settings file is rewritten. The page's exported hooks live outside `GameRun`. They can only read `played` and ask for a change, so that apply-and-keep step has to be reachable from outside. I'll lift it into a public `changeSettings(values)` that asserts `started`, keeps the before/after pairing, and have the overlay call it too. That way both paths persist the same way and cannot drift apart.

Copying `applySettings` plus `keep` into the page's code is the other option, but it would need `played` and `keeper` exposed. Next to it goes a read-only accessor for the settings played. A test should pin down that an accepted change is both played and written to the file.